Checking a database as it stands goes wrong after a writer is killed while beginning its log anew. When both the log and its index exist, the check opens the index read-only and trusts it. But the log may already hold a frame of its current generation, from a commit the index never listed. Read through that stale index, the check misses committed data. The check should trust the index only when it really describes the log. Otherwise the index should be rebuilt from the log, which changes nothing stored, so the check sees the database as it is.

Today `check_database_as_it_stands` sets `shm_read_only` whenever both the `-wal` and `-shm` files exist. The connection then reads the log only through whatever the index lists. That holds as long as the index is current. It breaks in one case: a writer starts the log over from its start with new salts and is killed before its first commit reaches the index. The index can still be sound and carry the log header's salts. Yet the frame just past the last one it lists may belong to this generation and hold committed data. A read-only index cannot be rebuilt, so that commit stays invisible.

The fix is to decide per case. I keep the index read-only only when it describes the log, and otherwise let the connection open it writable and rebuild it. I need a predicate `index_describes_log(log, index)` for that. It goes in the header next to `log_holds_unwritten_frames`, documented as false whenever it cannot be told, because "false" safely means rebuild.

`log_holds_unwritten_frames` already does most of the header parsing. It reads the first 32 bytes of the log and 136 of the index. It checks the log magic (0x37 0x7f 0x06 then 0x82 or 0x83), the two copies of the index header, the index version 3007000 and the nonzero byte at offset 12, and the salts at index offset 32 against log offset 16. Rather than copy all that, I pull it into a helper in the anonymous namespace. The helper returns page size, listed frames, backfilled frames and the salts, or nullopt. `log_holds_unwritten_frames` then shrinks to `frames > backfilled` on that result, with the same outcome as before.

For the new predicate, I reject page sizes below 512 or above 65536. Otherwise the offset arithmetic is meaningless. I compute where the next frame would start: 32 bytes of log header plus `frames` times (24 + page_size), in 64-bit to avoid overflow. I read that frame's 24-byte header with `pread` and compare its bytes 8 through 15 with the log's salts. A short read means nothing follows, so the index describes the log. A frame with other salts is left over from an earlier generation, which is normal because a log is written over from its start. Matching salts mean an unlisted frame of this generation exists, so the answer is false. A `pread` error or a failed open also gives false. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and goes through `fs::UniqueFd` so the descriptor closes. I only look at the single next frame. Any unlisted commit of this generation must start there, so scanning further gains nothing.

Rebuilding the index means the check writes to `-shm`. That seems acceptable because the index is derived from the log and nothing stored changes. The comment at the call site should say this. Whether callers that expect a fully read-only check mind the index being rewritten probably still needs a look.

Tests should build a log and index by hand. Cases: an index listing N frames where the log ends exactly there should give true. A frame N+1 carrying other salts should give true. A frame N+1 carrying the log's own salts should give false. Mismatched salts between log and index should give false, as should a bad magic or a page size out of bounds. End to end, a killed-writer scenario should leave a check that sees the commit the stale index omitted. The existing `log_holds_unwritten_frames` behaviour should stay pinned as well.